The price tables and the market comparison rebuild the latest offers on every change to the library, which can hold tens of thousands of quotes, and that rebuild is too slow. Every quote is copied into the result. Per-quote work is repeated that only needs doing once per provider. Registrations are compared as full decimals while sorting. Callers that already hold their quotes elsewhere should be able to get the current offers and conflicts without copying those quotes. The results must stay the same: the same staleness rules, series grouping, chosen offers, conflict order and offer order.

Today `latestOffers` walks a `QList<PriceQuote>` and does several things for every quote. It asks `isStale`, which searches the `PriceCatalogChecks` map for the quote's provider each time the quote is not manual. It builds a series key through `seriesKeyWith`, which allocates separate lowered and uppercased copies of the extension and currency. It also appends the quote's position to a per-series `QList`. Afterwards it picks the newest quote of each series, separates out the disagreeing series as conflicts, and stable-sorts the rest by currency rank, registration, provider rank and key. Registration is compared as a `Decimal` each time. Finally it copies every chosen quote into the result. The comparison code also copies matching quotes into a `candidates` list just to hand them over. All of this is paid on every table rebuild.

My plan is a variant that takes a vector of `const PriceQuote*` and returns positions into it. The existing `latestOffers` becomes a thin wrapper that builds the pointers and copies only the results. Callers such as the comparison can then read quotes in place. When a provider text is first seen, I cache both its provider key and a pointer to its entry in the checks. After that, staleness takes that pointer directly, and a null pointer means the provider has no checks. Instead of a `QList` of members per series, I count members per series in one pass, turn the counts into start offsets, and fill one flat `members` array. That keeps each series' members in input order. Series keep first-appearance order, so the tie-breaking in `precedes` and the key order of conflicts behave as before.

For the key, extensions and currency codes are almost always ASCII, so I write provider, separators and case-shifted letters straight into one pre-sized `QString`. When any character is at or above 0x80, I fall back to the old `toLower`/`toUpper` composition, because full Unicode case mapping can change length and must not be approximated. The key is still passed through `TextKit::composed`, so canonically equivalent keys remain one series.

For the sort, I add `Decimal::orderKeys`, which scales every registration to the smallest exponent among the non-zero values and returns plain 64-bit integers that order the same way. It returns nothing if any value is NaN or a scaled mantissa reaches 2^63. In that case I keep a second sort that compares the decimals as before. Keeping that fallback matters, because silently clamping would reorder offers. Zero maps to 0 whatever its exponent, negatives are negated, and equal values with different exponents such as 10 and 10.00 get equal keys.

Other callers need a look. The market comparison should switch to the pointer variant and map positions back through its own candidate vector. The header gains the positions struct and declaration, and the decimal header gains `orderKeys`. Whether any other caller copies quotes just to call `latestOffers` still needs checking.

Tests should pin several things. The wrapper's output should equal the previous behaviour on mixed input: stale quotes dropped only for providers that have checks, manual quotes never stale, and conflicts ordered by key. A non-ASCII extension or currency should still group with its case variants. Registrations that differ only in exponent should tie and fall through to provider rank. A library containing a NaN registration, or one with a mantissa too large to scale, should take the fallback sort and produce the same order. `orderKeys` itself deserves direct cases at the 63-bit limit and for negative values.